The sequence test harness checks what the simulated target chip holds by peeking at a cell right away. If a write is still in progress on virtual time, the check sees an unfinished state. Tests should compare against the cell's settled contents, read the way real hardware reads it.

Right now the harness's Target(address) returns board.Target().Peek(...) without moving virtual time, so a cell whose write cycle hasn't completed is observed mid-flight. That probably makes assertions depend on exactly when the program finished relative to the simulated write timing. I'd rather not sprinkle waits into each test. Instead, Target should advance the board's virtual clock by a fixed settle period first, one second of virtual microseconds, long enough for any pending write. Then it should read through Read rather than Peek, so the value comes from the chip's normal read path. Advancing time is cheap because it's virtual.

On the fake host side, I'm also recording the addresses passed to GetByte in a new bytesRead list, alongside the existing bytesSet. Tests can then pin down which buffer bytes a sequence fetched, and check that the target values match after settling. Whether Read has side effects that Peek avoided still needs a look.